When a sealed tag database won't open, the user is always told the password is wrong, even if the password is right and the file is damaged or truncated. They need to be told the file is damaged in that case, so they don't keep retrying passwords.

Right now `unseal` reports WrongPassword whenever authenticated decryption fails. The same goes for `forFile`, which the header says cannot tell the two cases apart. Authenticated decryption fails the same way for a wrong key and for a flipped or missing ciphertext byte. So a damaged file is reported as a wrong password. Only files that are cut short or headers that are unreasonable come back as InvalidData.

I want the file itself to record something that lets the key be confirmed as the file's key before decryption is tried. A mismatch then means WrongPassword. A decryption failure after a confirmed key means InvalidData. Guessing from the kind of failure can't separate the cases, so the sealed format has to change. That means a larger header and a new format version. Older files still need a look, to see how they are treated. The comments on `forFile` and `unseal` must state the new split.

Tests should pin down:
- a flipped byte in the body gives InvalidData
- a file one byte short gives InvalidData
- a file cut to 90 bytes gives InvalidData
- a disturbed check region in the header gives WrongPassword
- very short files and greedy memory limits still give InvalidData